On axes with clock units, ticks turn up beyond the range's ends when the range is short, for example a few milliseconds. The ends allow a fixed slack in days, most of a hundredth of a second, so on a long axis these ticks land far past the axis. The slack should scale with the tick step, as it already does on the time-of-day axes.

ClockTicks walks ticks in whole units from midnight of the day of RangeLow. It starts the walk at the range's low end, moved back by EndTolerance, a fixed amount in days. It stops and filters with NotPastHigh and AtOrAfterLow, which probably apply the same fixed tolerance. The code's own note puts that slack at most of a hundredth of a second. When a millisecond step spans a range only a few milliseconds wide, a tick several milliseconds outside the range still counts as inside. Once the chart maps it, it falls well off the axis.

I compute the slack as a thousandth of the step in days, 1e-3 * step / upd, and cap it at EndTolerance, so coarse units never get more slack than they have now. From it I build a widened range with the same MinTicks and ShortTicks. Both the start of the walk and the per-tick checks use this widened range, so the two cannot disagree. The helpers are not changed to take a step, because other callers probably still need the fixed tolerance. A test should check that a millisecond-scale range gets no tick more than a thousandth of a step outside it, and still gets one that lies just inside that margin. It should also check that ticks for coarse units are unchanged.